The generated-sources test in this suite checks the right things but says them at length. It wraps the cp1252 check in its own if-block and scans the joined text a second time just to count carriage returns that are not followed by a line feed. I want the test shorter and easier to read, with every assertion and every seed still covered, to match the tighter style the other test files are moving to.

Today the test guards the cp1252 round-trip check with an if on `seed % 3 == 0`. After the longest-line loop it runs a separate `find('\r')` loop that counts each CR whose next character is not '\n'. The line loop already stops at every '\r' and '\n': `find_first_of("\r\n")` moves start to one past each hit, so every CR in `all` becomes `end` exactly once. The lone-CR count can therefore go into that loop as one more accumulation, `end != npos && all[end] == '\r' && all[end + 1] != '\n'`, with `loneCr` declared next to `longest`. Reading `all[end + 1]` when the CR is the last character gives the terminating null, not '\n', so it counts as lone. That matches the old loop.

For the cp1252 check I fold the condition into the assertion itself: `seed % 3 != 0 || Encode(...)`. The `||` short-circuits, so `Encode` still runs only for the seeds whose source is meant to fit the code page, and a failure still reports the seed. The count of lone CRs, the `EXPECT_GT(loneCr, 0u)`, the 4000 line-length bound and the feature list all stay the same. Nothing outside this test needs to change, and the test should still fail if no lone CR is generated.